Two things about the race helper get in the way of its callers. First, a caller that can tell cheaply whether a branch is ready has no way to settle the race on the spot: every race starts all branches asynchronously, even when one could decide at once. We want a fair first look, one that does not always favour the same branch, that can decide without starting anything. Second, a race whose branches are all disabled throws a generic logic error. The caller knows the context and should report this broken invariant itself, so the race should simply say that no branch decided.

Today `race<N, Result>(start)` picks a random rotation with `random_rotation(N)` and initiates every branch through `start(branch, handler)` in that order. It returns a `RaceOutcome` holding the winner's index and every branch's result. If no enabled branch decided, `winner` stays at `N` and the detail function throws `std::logic_error("a race had no enabled branch")`. So a caller cannot short-circuit when something is already ready, and an all-disabled race escapes the coroutine as an exception the caller never asked for.

For the first need I want a small synchronous helper beside `random_rotation`. It calls a caller-supplied `ready(branch)` for each branch, in rotation order starting at a random offset, and returns the first branch that says it decided, or `std::nullopt`. Using the same rotation source keeps the fairness promise of the header: when several branches are ready, none wins every time. The caller can then treat that branch exactly as if the full race had picked it, and skip the asynchronous race entirely. I could instead fold the polling into `race` itself. But the readiness check depends on the caller's state (a reader's end, a timer, a cancellation token), so passing a predicate keeps the race generic. I will also update the header comment and the note on `random_rotation`, since the rotation is no longer only about initiation. Note that `N` must be non-zero, because `random_rotation` takes a modulo by `n`.

For the second need, both the public `race` and `detail::race` will return `std::optional<RaceOutcome<Result, N>>`, and they will `co_return std::nullopt` when `winner == N` instead of throwing. Then `<stdexcept>` is no longer needed and `<optional>` is. Every caller of `race` has to change to test the optional and report the broken invariant in its own terms. The pipeline supervision is probably the main one, and I still need to check it and any other users for code that relied on the exception.

Tests should cover the following. The polling helper returns `std::nullopt` when no branch is ready. It returns the only ready branch when exactly one is ready. It stops calling `ready` once a branch has decided. Over many calls with several branches ready, each of them is sometimes chosen. For `race`, a start function that disables every branch should yield an empty optional rather than an exception, and a normal race should still report the winner and all results by branch index.